The startup benchmark compares `test` and `install` only with a trivial C program that does nothing. That makes a slow ratio hard to read. Part of each program's start-up cost is work any program of its kind must do, such as setting up the locale and the message catalogue domain, and for install, loading its libraries and checking whether SELinux is on. The benchmark should also compare each program with a C program that does only that unavoidable start-up. Then what the programs themselves add can be seen apart from the floor set by the platform.

Today the benchmark takes three paths: trivial, test and install. It spawns each one in rounds that alternate between the commands, and it collects child CPU time through getrusage of RUSAGE_CHILDREN and wall time around each spawn and wait. Then it prints per-run figures and, for every command after the first, a ratio against the trivial program. The trouble is that the trivial baseline starts almost nothing. When install comes out some multiple slower, I can't tell how much of that is locale setup, dynamic linking of its libraries and the SELinux query, and how much is overhead of our own.

I'll add two more commands to the table, "start" and "start+libs". Each takes a path from the command line and no arguments. The usage line and the comment at the top go from three paths to five, and the argc check moves from 4 to 6. The first C program sets the locale and catalogue domain. The second does the same but is linked with install's libraries and asks whether SELinux is enabled. Those programs, and the build rules that make them, live elsewhere and still need to be written or checked. Because the new commands join the same commands table, they fall into the same alternating rounds, so machine drift hits them the same way as the others. That matters more than a separate measurement pass would.

The old loop made every command after the first a ratio against trivial. That no longer fits, because start and start+libs are peers rather than subjects. So I'm replacing the loop with a small ratio lambda and four explicit calls. test and install are each compared with trivial, as before. test is then compared with start, and install with start+libs, since each program is matched with the floor that fits it. This relies on the indices 1 to 4 following the table order, and it prints no ratio for the new commands against trivial. The name column widens from 8 to 10 so "start+libs" lines up.

Edge cases are unchanged. The divisions assume the peer times are nonzero, which over 1000 runs they should be. A check should confirm that the program rejects any argument count other than five paths. It should also confirm that the output lists five rows and four ratio lines with the expected peer names.